The levels folder keeps its level results in "results.xml", which can be taken for a level called "results". That file could then show up in the level list, or clash with a player's level of that name. Only real levels should ever be listed.

LevelLibrary::Names() lists the folder's levels by their ".xml" boards, and LevelResults keeps its file, kLevelResultsName, in that same folder. The name is currently "results.xml", which looks just like a board for a level named "results". I'll rename it to "level_results.xml". The underscore is probably something a level name can't contain, so no level could ever be called that. Renaming keeps Names() as it is and avoids adding a special-case skip for one file. Callers shouldn't build the path by hand, so LevelLibrary gets ResultsPath(), which joins folder and kLevelResultsName. The header comment on the results file needs the new name too. I still need to check whether anything reads the old "results.xml" and whether an existing one needs moving.

The library test should save an empty LevelResults at ResultsPath() and drop an unrelated "notes.txt" into the folder. Then it checks that Names() still gives exactly Arch and Cave, so neither the results file nor a stray non-level file is taken for a level.